On laptop and compact keyboards the F keys need Fn held, so reaching F10 at the title screen and on the instruction pages is awkward. Players want an ordinary key that does the same as F10 there and is recorded as F10, without taking over any key the game already uses.

The key table maps each HostKey to what it means on the old PC. F10 maps to Fn(10) with no alternate, and the keys that follow F10 (F12, Pause) map to host actions. Delete isn't a HostKey at all today, so pressing it does nothing. I'm choosing Delete because it typed no character on the PC and the game never used it, so mapping it to Fn(10) displaces nothing. I'll give it the control character 0x7f, in keeping with how Backspace, Tab, Return, Escape and Space are named. The enum's doc comment needs to list Delete alongside them.

Beyond the table row, the SDL key-name lookup and the DOM key-name table both have to learn "Delete". Tests should check that Delete yields F10 with no modifiers and with all modifiers held. In the browser they should also check that a "Delete" key reported with code NumpadDecimal still means F10, while "." on NumpadDecimal stays a period.